Critical-circle models can now be kept in Pa, kPa or US Customary units, but the PDF report does not reflect the model's unit system. The title block does not say which system the model uses. The inputs and results carry no units of that system. The diagram's axes are not labelled in the model's unit of length. A US model's report could therefore still suggest kPa. The report should name the model's unit system, label every input and result with that system's unit, and label the diagram axes in its unit of length, so a printed report cannot be misread.

The report is built from a RunReport that holds the analysis, the field texts and the program version, and ReportPdfBytes renders it with the diagram that DiagramOf produces. The existing parametrised report test checks the method statement by calling analysis.methodStatement with only the field texts. The method statement for critical circle now names lengths in the model's unit, so that call has to take the form's units as well. The test should pass form.units(), and the method statement's signature will probably gain a unit-system parameter.

The unit system has to reach the report through the RunReport, which probably gets a units member set from the form when a report is made. From that member the title block gets a "Units" row naming the system, for example "US Customary (ft, psf, pcf)". Each input and result row gets the unit of its quantity in that system, and the diagram gets axis captions like "x (ft)". I would rather have the report ask the RunReport for its system than re-derive it from the texts, because the texts alone cannot tell which system they are in.

For the test I use CriticalCircle's defaults, converted with ConvertInputs from SiKilopascal to UsCustomary. I set the critical radius text directly, since this test is about labelling and does not need a run. Then I render to PDF and read it back with pdftotext -layout so that each label stays on one line with its value. A small helper finds the line starting with a label followed by two spaces. I pin the following down:
- the Units line names US Customary with ft, psf and pcf;
- the average cohesion reads 208.85434233 with psf, which matches what the form shows after conversion;
- unit weight is in pcf;
- slope height and the critical circle radius are in ft;
- the diagram axis reads "x (ft)";
- "kPa" appears nowhere in the text.

That last check catches any hard-coded kPa label left behind in the report.

Edge cases: fields with no unit, such as the slice count, and angles in degrees must stay as they are. A plane-failure model only has Pa, so its report should name that system and not break the parametrised test for other analyses. The report code probably also needs to pass the system on to the diagram so the axis labels follow it.